Identifying a stream of spotted callsigns in spot mode is slower than it needs to be, because every call checks on disk that the prefix library file still exists. Once the library is loaded, lookups should work from memory, and "FILE … NOT FOUND" should appear only when no library is loaded.

Before any lookup, IDENTIFYSTATION decides whether to report a missing library. It checks for the file with MHFILEEXISTS(prefixLibPath()) whenever WpxWorkCall is empty. That condition has nothing to do with whether the tables are loaded, and in bulk spot identification it is probably true often, so each call can cost a filesystem check. The real question is whether any records are in memory, and PrefixCount == 0 answers it directly. With that test, a library that was loaded and then deleted keeps serving lookups without an error. The error still appears when nothing has been loaded and the file is absent.

The existing MissingLibraryIsReported test clears WpxWorkCall to force the check. It now has to call resetLocationState so that PrefixCount is zero. contestMode is now referenced as shell::contestMode elsewhere, so the display step here has to follow.